The main window has no way to interrupt an operation once it starts, and closing the window mid-operation simply goes ahead with nothing asked. Program All always does its read-back check, and the user cannot turn it off. There is also no way to ask the chip in the socket what it is. I want a Stop button and the Escape key to interrupt a running operation, and closing the window during one to ask first and then stop cleanly. The verify-after-Program-All choice should be a stored option. Add an Identify Chip command that offers to switch to the model it finds.

Form1 builds the menus and controls and hands clicks to m_operations, and WindowOperations only starts operations on its OperationControl. Nothing can ask a running operation to end early. Form1 does not override closeEvent, so the window closes at once even with the serial unit still driving the chip. Program All's trailing verify is not user-controlled, and identification has no menu entry. The engine side probably already exposes requestStop, setVerifyAfterProgram, StartIdentify and a device table, so the window mostly needs wiring.

For Stop, I put a CommandStop button in the status area and give it a window-wide Escape QShortcut. Both call m_operations.stop(), which only requests a stop, because the operation should end where the chip is idle and not in the middle of a write. Escape checks running() first, so pressing it when idle does nothing. The button gets Qt::NoFocus so it does not take focus from the editors. It starts hidden. Form1 gets showStopControl(bool) to show and hide it, and the operations side calls that as an operation begins and ends.

Closing needs more than a stop request, because the window is about to go away. So closeEvent asks runningKind(), and if nothing runs it defers to QMainWindow. Otherwise it asks yes/no, naming the operation through operationName and saying the unit removes the voltages first. No ignores the event. Yes calls stopAndWait, which pumps events until the control is no longer running and then waits for the end reply. A plain request-and-close would let the process exit before the unit confirms. To ask, Form1 keeps its own m_dialogs reference, since the Dialogs passed to the constructor was only forwarded before. Keeping the member's place in the initializer list matches the declaration order, which still needs a look in the header.

Verify-after-Program-All becomes a checkable menuverifyafter action under Options. It is checked by default and read in Form_Load from kSettingVerifyAfterProgram, where any value other than "0" means on. The toggled handler pushes the value to m_operations and also to m_options.menuverifyafter_Toggled so it gets written back. The order in Form_Load matters. setChecked fires toggled only if the state changes, so I also call setVerifyAfterProgram explicitly. Then the engine is right when the stored value matches the default too. The setChecked(true) at construction keeps the action's start state in step with the default.

Identify Chip goes under the operations menu after a separator. The engine reports the ID back to WindowOperations::identified. The window has to act on the answer through the model dialog's path, so I set the selectModel callback to m_options.selectModel. That keeps the label, stored model number and state consistent with a manual change. Cases to handle are an empty socket reading 0000h or FFFFh, an ID no model has, the already-selected model, and revision bits outside the mask.

Tests should pin down several things. Verify-after is on by default and honours a stored "0". Toggling it writes "0" or "1", and turning it off makes Program All send fewer commands. Identify asks with the exact text and switches the model only on yes, and an empty socket is reported. Stop is hidden when idle, visible during a long Program All, and Stop or Escape ends the operation. Closing asks, and answering no keeps the window open.